The link class to the unit does too much. Besides the serial port and the receive buffer, it holds the device values, the busy flag and every device command: identity, total counts, clock, I/O names, live values, outputs and counters. The connection layer and the tests cannot run a command against a link and a separate set of device values, and some commands, like reading the clock, give no sign of failure. I want the device commands to stand apart from the link, work on device values the caller owns, and each report whether it succeeded.

Today every command is a member of Comms. Each one checks linkFree, which means the port is open and CommsBusy is false. It then sets CommsBusy through the local BusyLink RAII class and writes straight into the Device member. ReadInfo retries the "#44" request up to kStreamAttempts times. It walks the "#BB" lines through ParseInfoLine, which checks the running line number in characters 3 to 5, and it stops at a bare "#BB". It then emits infoChanged whether or not anything parsed. ReadDeviceRTC returns void, so a caller cannot tell a silent unit from a clock that was read.

The root problem is that the device values and the busy state live on the link object. Any code that wants to issue a command has to reach through Comms for its results. The link header also pulls in devicevalues.h, the configuration types and the connection state. I am moving the commands out as free functions. Each takes a Comms& and, where it reads something, a DeviceValues&. ReadInfo, ReadTotalCount, ReadDeviceRTC, ReadIOParameter and ReadRealTime all get that shape. WriteDeviceRTC, SetSingleOutput and SetTotalCNT only need the link. The device values then belong to the connection layer, which probably also takes over emitting infoChanged after its own readInfo, since the free ReadInfo no longer has a signal to raise.

Comms gains a pattern for holding the link, and each command builds on it: a CommsBusyGuard that claims the link and tests false when the link is not free. That replaces both the linkFree check and BusyLink in one line, and BusyLink goes away. I prefer this to keeping the public bool CommsBusy flag. A private busy state behind CommsBusy() lets the link raise busyChanged in one place instead of trusting every caller to reset a flag. The numbered "#BB" walk also moves into a shared ReadNumberedStream helper. The identity parsing shrinks to parseInfoLine, which reads fields from the line text with LineField instead of GetField on the receive buffer.

Behaviour needs care in a few places. A gap in the numbered stream must still trigger a re-request, up to kStreamAttempts. The values from lines before the gap must stay written, because parseInfoLine writes into the device values as each line arrives. ReadInfo now returns true on the first complete stream and false after the last failed attempt. ReadDeviceRTC now returns false when the link is busy or the "#A2" answer never comes, and leaves DeviceClock untouched in that case. ReadRealTime still returns whether the "#23" states answer arrived. kCounters and kAnalogs should come from kCounterCount and kProbeCount, so the array sizes and these loops cannot drift apart.

Elsewhere, Comms loses its command members, Device, PassWord, Connected and the other connection state. Callers of the old members have to switch to the free functions or to the connection object. Any code that read or wrote CommsBusy as a field needs a look, because it becomes a call.

The tests should pin down several things. The identity stream fills every field, and the link is not busy afterwards. A stream numbered 0 and then 2 is requested three times and keeps only the first line's value. FEATURES keeps all 32 bits for inputs like "-1" and "64.4". The total counts are read with retries, fields missing from a short answer read as 0, and a silent unit makes ReadTotalCount return false. The infoChanged signal should fire once, from the connection, when it reads the identity.